When a transfer points at a stop whose location type is not a stop, platform or station, the invalid-transfer-stop-type notice should report the location type number actually written in stops.txt. Today an unrecognized value is always reported as -1, so the user cannot tell which value in their feed is wrong. Also, the transfer checks each decide on their own how a missing location type is treated, and that may drift from how the rest of the validator treats it. The notice should be accurate, and every rule should read location types the same way.

Right now `invalid_location_type` returns a `LocationTypeLabel` holding a name and a hard-coded number: 2, 3 and 4 for entrance, generic node and boarding area, and -1 with "UNRECOGNIZED" for `LocationType::Other`. The emitted `InvalidTransferStopType` copies both fields. For the three known types the copied number is harmless. For `Other`, the -1 is invented and hides whatever value the feed really had. The function also resolves a missing field with its own `location_type.value_or(LocationType::StopOrPlatform)`, and the trip-reference check in another file does the same thing separately.

I want to keep only the name mapping here and drop the number from the label entirely. The number can come from `rules::location_type_number(*stop)`, which probably reports the value as parsed, so an unrecognized 7 shows up as 7. The switch should go through `rules::effective_location_type(stop)` so the missing-value default lives in one place. The trip-reference switch in the other file should move to that same helper. Keeping a parallel table of hard-coded numbers would only invite it to fall out of step with the parsing code. With the number gone, the label struct has no purpose, and the function can return an optional `std::string_view`.

Edge cases: when location_type is absent, the stop should still be treated as a stop or platform and produce no notice. Stations also stay silent. I still need to confirm what `location_type_number` returns for an absent field, since that case is never emitted here. Tests should cover three things. An entrance should report "ENTRANCE" with 2. An out-of-range value should report "UNRECOGNIZED" with its real number, not -1. A blank location_type should emit nothing.